The same few lines that read a text field from a parsed JSON object, giving an empty string when the field is missing or is not a string, are copied into caller identification, token checking, key loading, the update manifest reader and the Google sign-in code. I want one shared way to do this, so every place behaves the same and new code does not copy it again.

In identify(), jwt_verify hands back a boost::json::object of claims. A local text lambda calls if_contains on it and returns the string value, or an empty string when the key is absent or holds something else. The role and the other caller fields come from that lambda. The jwt header check, load_or_create_keys, read_manifest and the Google code each carry their own copy. The shared helper goes in base, json_text for a field and json_member for raw access, and it works on a json::value. So I move the verified object into a const boost::json::value named claims and keep text as a one-line wrapper that returns value_or(""). The role checks below it stay the same.

Moving into a value rather than adding an object overload keeps the helper's interface to one type. It also lets callers like provider_error skip their own is_object test, since the helper probably returns nothing for a non-object. The behaviour to keep is that a missing field and a non-string field both read as empty. A test should check that role "service_role" still gives Caller::Role::service, and that a numeric or absent role is not treated as service.